The main menu is assembled piecemeal. Each command class digs out the "ツール" menu through the auto-registration action, and creates a fresh one if it cannot find it, or inserts submenus beside the print item. The resulting order and placement depend on construction order and can come out wrong. The main menu should instead be built once, complete, with every item in a fixed place. Each command class should only wire up its own items. The "画像の整理" (organise) command should also be reachable from the main menu, not only from the calendar bar's button.

Right now the `FileToolCommands` constructor walks `autoRegistrationAction()->associatedObjects()` to find the QMenu that owns it. If it finds none, it adds a new "ツール(&T)" menu to the menu bar. It then creates the "不明画像の再設定" action itself through `AddCommand`. The album list, page lock and backup commands do the same kind of lookup. So menu layout is spread across constructors, and the layout depends on which constructor runs first. The fallback can also produce a duplicate Tools menu. Now that `TForm1` exposes `mainMenu()`, holding the prebuilt items, I take `repairAlbum_` straight from `mainMenu().repairMissing`. I also connect `mainMenu().organise` to `Organise`, alongside the existing calendar-bar button connection.

I'm not moving all menu construction into each command class. That would keep the coupling that causes the problem. The popup-menu items (repair page, copy to folder) still get built here on the list's popup menu, because that menu belongs to the list rather than the main menu. `repairAlbum_`'s enabled/visible handling elsewhere probably still works, since it remains a QAction, but that needs a check. Tests should confirm that both `repairMissing` and `organise` exist in the main menu exactly once. They should also confirm that triggering them runs `RepairAlbumCommand` and `Organise`, and that no second Tools menu appears.